After a simulated hang-up, the symlink the program connects through still points at the closed pseudo-terminal for the whole down period. The kernel may give that terminal number to someone else's pseudo-terminal straight away, so a program reconnecting during the gap can open a stranger's device and read its bytes. The link should vanish with the device and return only with the new one, and the help text should say so.

Today HangUp logs, calls TearDown(false) so the device closes but the link stays, then waits out opt_.downFor in 20 ms polls. Only when g_stop interrupts the wait does it readlink linkPath_ and unlink it if the link still points at ptsPath_. In the normal case the stale link lasts until the new device comes up. That was meant to mimic a device that is gone, but a freed pts number can be reused by another process. A client that reopens the link during the gap then gets that other terminal, not an open failure.

The fix is to call TearDown(true), so the link is removed together with the device. Once that happens, the g_stop cleanup has nothing left to do and can go. I still need to check that TearDown(true) removes the link only when it is ours, and that bring-up recreates it afterwards, probably through the same path. I will update the --down-for help text to say the link is absent too. A test should check that during the down period linkPath_ does not exist, that it returns pointing at the new pts afterwards, and that stopping mid-wait leaves no link behind.